A font's glyphs need to read as characters on every face, and the preview needs to show what Glyphs from Text kept. Today the strip captions a glyph as its character followed by its picture name ("A  U_0041"). The preview starts from the set's first characters even after Glyphs from Text, and its display is not chosen to fit that line. A canvas also gives no sign of where a glyph's advance reaches past its cell. Wanted: each glyph captioned by its character, or by a "U+0020"-style name for one that would show as nothing. The preview should start from the kept text on the smallest preset display that holds it, and a canvas should mark an advance that reaches beyond the picture.

Today StripCaption puts a drawable glyph's character before its picture name and falls back to the name alone for anything else. SampleTextOf always takes the set's first characters in order. Both go through this header. I want one caption rule that every face shares, so I'm declaring GlyphCaption: the character in UTF-8, or its "U+XXXX" name for a space, a control or anything else that renders as nothing. StripCaption then becomes "a glyph's GlyphCaption, any other picture's name", so a test can no longer expect "온  U_C628".

The preview's text has to survive Glyphs from Text. EditSession::KeepGlyphsForText now stores the text in document.font->sample inside the undoable change. SampleTextOf should return that text when it is present and otherwise fall back to the first characters. Because it is part of the Change, undo restores the old sample. Choosing a display for that line needs its extent, so I'm adding SampleLineSize. Its width runs from the pen's start to whichever is further, the pen's end or the last dot across. Its height covers the font's ascent and descent, or the glyphs' dots if those reach further down. It is at least 1 x 1, so an empty or blank line still yields a usable size. SampleDisplay then picks the smallest preset that holds the line and otherwise the largest. That is why the header pulls in Displays.h and defers to DisplayHolding rather than searching the presets itself.

A glyph whose advance passes its picture currently gives no hint of where the next glyph starts. AdvanceBeyondCell returns how many columns to widen the cell by. It is 0 when the advance falls within the picture and 0 for a picture that is no glyph, so canvases need no special case for either.

The endings ".bdf", ".ttf", ".otf", ".c" and ".h" are the font files the faces open as glyphs, and they probably sit in more than one place today. I'm putting them here as a constexpr array of string_view, which needs the array include, so that every face matches the same list. The tests should pin down that a sample text survives save and reload alongside the other round-trips. They should also check that AddGlyph now places a new glyph in character order, so that Glyphs from Text keeps "온" last.